The Windows release ships its own proj.db beside the executable, but coordinate transformations don't use it. Instead they look wherever PROJ looks by default, which often finds no database or the wrong one on users' machines. The program should read the bundled proj.db when it is present, so transformations work out of the box.

Today ProjContext only creates the PROJ context, installs its log collector and sets the log level to errors. It never tells PROJ where to find proj.db. On a Windows install nothing points PROJ at the application folder, so it probably falls back to environment variables or compiled-in paths that don't exist there. The fix is to add the application directory as a search path in the constructor. I'll do that only when a proj.db actually sits beside the executable. That way Linux builds and development trees that rely on a system PROJ keep their default lookup rather than being redirected to an empty folder.

There are edge cases. QCoreApplication::applicationDirPath needs an application object, and unit tests or early static use may construct a ProjContext before one exists, so I'll guard on QCoreApplication::instance(). The path goes to proj_context_set_search_paths as UTF-8, and the QByteArray must stay alive for that call. I need includes for QCoreApplication and QFileInfo. A test should check that a context still builds and transforms without an application instance.